Parsing an ssh config whose files include one another can take practically forever. A file already being read is never re-entered, but a group of files that each include the others is read again along every order the chain can visit them, up to the nesting limit, so the work grows combinatorially even though the repeats add no hosts. Parsing should stay fast and bounded for any such layout. It should still return the same hosts as today, including files first reached too deep to be read in full and later reached higher up.

Today parse_file refuses a file in two cases. One is when guard.depth has reached maximum_include_depth (16). The other is when the file's identity is in files_being_read, meaning it is already open somewhere up the current chain. That set only holds the open chain, so once a file finishes it can be read again from any other place. Take several files that each include all the others: every ordering of them, cut off at depth 16, gets walked, and each walk parses the text again. Nothing is wrong with the result. The cost is what explodes.

The cure is to remember, for the whole top-level parse, which files have been read and how. As I read the rest of the parser, a second read of a file adds nothing. Its entries land after the ones from the first read, and the final removal of repeated names drops them. I still want to confirm that pass really keeps first occurrences. The one exception is the depth bound. If a file was read deep enough that some of its includes went unread, reading it again from higher up can yield hosts the first read missed. So I record two things per identity in a files_read map: the shallowest depth it was read at, and whether that read was cut short. A new read_before check skips a repeat unless the earlier read was cut short and the current depth is strictly shallower.

Tracking "cut short" has to be transitive. A file is only complete if nothing below it hit the bound. I keep a cut_short flag on IncludeGuard and set it whenever the depth check refuses a file. Around each nested parse I save the includer's flag with std::exchange and clear it. Afterwards I store the child's own flag in files_read and merge it back into the includer's. There is one subtle case: skipping a file whose earlier read was cut short, at the same depth or deeper, must also mark the current file as cut short. Otherwise its includer would be recorded as complete and never revisited when it turns up higher in the chain. Because reads happen only at strictly shallower depths, each file is read at most about sixteen times, not once per path.

I also want a plain backstop: maximum_files_read, 4096 reads per parse, counted only for files actually read. A real configuration never comes close, and anything past it contributes nothing I care about. Hitting this cap does not set cut_short, which is fine because it only ends the work. Files that fail to read are neither counted nor recorded, which is the same as now.

Alongside this, the text helpers now live in base/text.h instead of config/text.h, so the include changes. This file's private parse_port goes away in favour of the shared one, which keeps the same rules: an optional "+", one or more digits, at most 65535. lower_ascii_keyword uses the new character form of ascii_lower. The Kelvin sign case stays as it is. Other callers of the old header probably need the same include update, which is worth a search.

Tests should pin down several things. A clique of mutually including files must finish quickly and give the same hosts as a direct listing. A host must still appear when it is defined in a file that is first reached at the depth bound and then reached again from a shallower Include, including when that file is reached only through a cut-short intermediate file. Cycles must still end. Finally, parse_port must still handle "+", an empty string, leading zeros, 65535 and 65536 as before.